When posters or frames are rendered by replaying a script, the script's colour lines have no effect. Every frame, and the final poster, is drawn with the design colour table, whatever colouring (design, smooth or distance) the script had chosen at that moment. A colour change that does not move the view also produces no new frame. I want each frame drawn with the colouring in effect when it was recorded, and a colour-only change to count as a new frame. Each PNG should also embed the command that remakes it, including its colouring.

During a replay, render_posters hooks headless().on_write and records a frame whenever prog.view.numbers() differs from the last recorded string. The film is only a vector of View. When drawing, every call to render_poster, whether a PNG frame through png_of, a raw frame written to ff, or the final r.png poster, gets prog.mycoltab. The colouring the interactive program carries in prog.colouring never reaches the renderer. Two things follow. A script that switches from design to smooth produces pictures identical to one that does not. A script line that only changes colouring leaves the numbers string unchanged, so no frame is recorded for it at all.

I can't just pass prog.colouring when drawing. By then the replay has finished, so it holds only the final state, and every frame would share it. Each frame needs its own colouring captured while recording. The change key in on_write becomes the view numbers plus colours_name of the current kind, so a colour-only step counts as a change. Beside film I keep a parallel film_colours vector of Colours kinds, pushed in the same places. That includes the fallback with no replay or an empty film, where the start view and start colouring make the single frame. I store only the kind, not a whole Colouring per frame. The colour command in the input enum only selects kind number k, so the kind is what varies. A small colouring(k) helper rebuilds a Colouring from film_colours[k - 1], prog.mycoltab and prog.colouring.palette(). The palette comes from the current state, not a per-frame record.

The PNG path changes shape. png_of takes the 1-based frame index instead of a View reference, so it can find both the view and the colours. The returned lambda captures k by value and a pointer to film[k - 1]. Capturing k by reference would be wrong, because png_of's own parameter k is gone once png_of returns. The final poster uses png_of(total), the last frame, as it did through film.back(). The raw frame loop calls colouring(k) directly. Indexing stays 1-based throughout, matching frame_name(k) and first..last.

Since the PNG now knows its view, size and colouring, I also want it to carry how to remake it. png.begin gets a keyword and the text from remake_command, built from the view, a PictureOf with width, height and supersample, and the Colouring. Whether PngParts::begin and remake_command already take these arguments, or need extending in their own files, still needs a look.

Other places must follow. render_poster has to take a Colouring instead of the raw colour table. Inside, it probably needs the design table through the new Colouring::design() accessor, and it must ask the kernels for smooth or distance data through wants_smooth and wants_distance. The new include of control/colour_cli.h supplies colours_name and probably the remake text. The headless replay has to apply CMD_COLOUR to prog.colouring, or colour lines will still do nothing.

Tests should check several cases. A script with one colour line and no view change yields two frames, and their pixels differ. Frames keep the colouring in effect when they were recorded, not the final one. The no-replay path gives one frame in the starting colouring. The final PNG poster matches the last frame. Each PNG's embedded text names the right view and colouring, and running that command reproduces the same image.